Bitwise float equality is written two ways: a byte-level memory comparison inside the float-equality helper, and another one directly on four-float arrays in the value writer. I want one typed definition used everywhere, so the rule that -0 differs from 0 and a NaN equals itself lives in one place.

Today `same_bits` compares two floats with `std::memcmp` on their addresses. `write_value` separately calls `memcmp` on two `float[4]` buffers to decide whether to emit `"value"`. Both are bitwise, so the results agree, but the rule is spelled twice and depends on raw byte access. I'll reimplement `same_bits` as an equality of `std::bit_cast<std::uint32_t>` values. That says "compare the bit patterns" directly, and it fails to compile if float is not 32 bits. It also needs C++20 and lets `<cstring>` give way to `<bit>` and `<cstdint>`. Plain `==` is not an option: it would treat -0 and 0 as equal and a NaN as unequal to itself.

In `write_value` I'll replace the array `memcmp` with `std::equal` over the four components, using `same_bits` as the predicate. That file probably needs `<algorithm>`, and any other `memcmp` on floats still needs a look. Tests should pin down three cases. -0 against 0 emits a value. An identical NaN does not. NaNs with different payloads still compare unequal.